When an operator who inserts samples by hand declines the prompt for the next sample beyond the list, the run ends as if Stop had been pressed. Ending there means the list is finished, so the run should report "User stop requested", as any declined prompt does, and keep no sample number for the next Start.

In PerformSamplePrep, a declined prompt raises StopError when the offered sample lies beyond the list, and GraceStopError otherwise. For a sample beyond the list, that treats a normal "no more samples" answer like pressing Stop. pSampleNr also keeps its value, so the run probably still looks interrupted at that sample. The error context may also still name an earlier command, and that text could follow into the message shown.

I will raise GraceStopError in both cases, so every declined prompt says "User stop requested". When beyondList is true, I first set pSampleNr to -1, because the list has been measured and there is no sample to take up. I also clear the context with SetContext(QString()) before the check. This fits frmMain, which now clears the context after it shows the end of a run. The reference must be set before Check, because Check probably throws. A test should decline the prompt both within and beyond the list. Both should show "User stop requested" with no command named. Only the beyond-list case should leave the sample number at -1, and the next Start should not resume at that sample.